The library has no way to open a web address or start a new mail in the desktop's default program. Callers want to open http, https and file addresses, and to start a mail from a mailto: text or a bare address. Both need to be exported and reachable from the Qt-side wrappers.

The AllExports table lists every symbol the library is expected to export, ending today at TavDelRegVal. AbiExports stays separate, with the string and error helpers. I am adding TavOpenUrl and TavOpenMail to the C header, with matching QString wrappers that go through TAV_EXPORT like TavDelRegVal does. So the table has to name both of them. Otherwise whatever checks the exported symbols against this list probably misses them, or flags them as unexpected. They belong in AllExports, not AbiExports, because they are ordinary features, not ABI plumbing.

Per the header, the C side runs xdg-open from PATH, detached, with the address as its only argument and never through a shell. It returns 42 once started, 2 when the text is not an acceptable address (control characters are refused), and 31 when xdg-open is missing or cannot start. A test should pin those return values down. It should also cover mailto: in any case, a bare address getting "mailto:" put before it, and recipients with no "@", several "@", or blanks being rejected. It should also check that both names now appear among the exports.